Writing the install log gets slower with every installed file. Each entry goes through the Windows profile functions, which rewrite the whole file for every value. A setup with hundreds of files therefore spends more and more time on the log as it grows. I want each entry to cost about the same no matter how long the log already is. The file must still be complete after every entry, in case setup stops partway. It must also hold exactly the text the profile functions would write. A log that already existed before the run must still be updated in place, as it is today.

Today `LogInstalledFile` opens an `IniFile` on `InstallLogPath()` for every entry. It writes General/Name once if `ProgramName` is set, then clears it. It then writes the file's entry and, probably, the Group and StartMenu values through `WriteString`. Each of those calls makes Windows read and rewrite the entire file, so logging n files costs roughly n² work. It adds several such rewrites per file. For a long file list this dominates, even though the final text is simple and predictable.

The text is predictable because, on a log this run created, the profile functions always lay it out the same way. General/Name comes first when a name is set, then InstalledFiles with its `FileN=` lines, then Group/Name and StartMenu/Folder, all with CRLF. So I can keep the file myself. I remember the length I left it at and the length of the Group/StartMenu tail. For each new entry I seek to where the tail starts, write the new `FileN=` line followed by a fresh tail, and truncate. Each entry then costs a small write, and the file is whole after every step.

I reject buffering everything in memory and writing once at the end, because a crash would leave no log. I also reject appending without rewriting the tail, because the text would no longer match what the profile functions produce.

This shortcut is only valid while I am sure of the layout, so anything uncertain falls back to the existing `IniFile` path, permanently for that file. The cases are:
- the file already existed when this run started;
- its size is not what I left it at, because someone else wrote to it;
- a number does not rise above the previous one, so an existing key would have to be replaced;
- `ProgramName` shows up only after the first entry, since General must sit before InstalledFiles.

A write failure raises `CannotWriteError`, as the profile path does, and stops the shortcut. Later writers such as `LogUserAccount` keep using the profile functions. They append BenutzerKonto after StartMenu, which is fine because I never write to the file again after they touch it.

The same concern, long lists, shows up elsewhere in this work. `ReadSection` should no longer stop at what an 8192-byte fetch holds. `NumberedList` should become a single pass instead of scanning all lines for every number. Those belong to other files, with their own tests.

The tests here pin down byte equality. For each case, a reference log is built in a separate folder by calling `IniFile::WriteString` in the same order, and the file text must match exactly. The cases cover:
- a plain run;
- an empty program name with gaps in the numbers;
- a name with umlauts and an ampersand across 300 entries, to exercise the long path;
- a foreign section inserted after the first entry, which must push the rest through the fallback with identical results.

Each case ends with `LogUserAccount` to confirm the mixed path. A second test starts from an existing log with File1 and File2 plus BenutzerKonto. Logging File1 must replace only that value and the name, group and folder, leaving File2 and the user account where they were.